The capture view picks its skin-area or hair-view title by reading the shared state that the main dialog sets before it calls Open. Callers should pass the area and view to Open themselves, so the view's title depends only on the call and not on shared fields.

Today CCaptureView::Open(show, mode) reads m_state.m_nCaptureArea and m_state.m_nCaptureView inside its body. When mode is kSkin and the area lies in 0..5, it titles the view with that area's name. When mode is kHair and the view lies in 1..4, it uses the matching head view. Every caller therefore has to write those state fields first. The tests do the same: ModeTable and SkinModeSettingsFollowTheCamera assign m_state fields and then call Open. That hidden coupling is easy to get wrong. I give Open two extra parameters, area and view, and drop the reads from m_state. Defaults of -1 and 0 fall outside both ranges, so a plain Open(show, mode) gets the fallback title instead of a stale area.

The header comment should say what the two ranges mean. Each production caller, probably CQelovan512Dlg::OpenCaptureView, still needs a check so that it passes the values it used to store. In the tests I stop setting m_state and pass c.area and c.view, or 2 for the skin case. The table should still pin down the title for each mode and area/view pair, including the out-of-range ones.